When a server sends the same menu or text query again, the client closes the window that is open, answers it as cancelled, and builds a new one. The player loses what they typed or picked, and every repeat costs a new window. An identical repeat should leave the open window exactly as it is. A different question should still replace it.

Today the menu and text-query handlers close any open picker or query before building a new one. The open string picker or query is cancelled, and an object picker is closed. That is right when the question is new. It is wrong when the server simply resends the same packet: the player's input is thrown away, a cancel answer goes out, and a server repeating without end churns windows. What I need is a way to tell "same question" from "new question." Comparing the whole packet bytes is the simplest exact test, and it needs no parsing of every field. So I give DialogWindow the packet it was opened from, stored as a string of length packetLength(packet). A later packet that matches byte for byte is the same request. An empty stored request never matches.

Both picker kinds and the query window derive from DialogWindow, so the check lives there once. Each handler records the packet on the window it creates and returns early when the open window matches. The menu code needs a helper that finds the open picker of either kind. A test should send the same question many times and expect the window to survive with no answer sent. It should then send a different question and expect the old window to be replaced.